The child task windows inside the frame window show Qt's default logo in their title bars, because they have no icon of their own. That looks foreign and out of place in the program. Those title bars should show no icon at all.

In FrameWindow::ChildOpened I wrap each child HWND in a ChildView and put it on a subwindow. I set the widget and turn off WA_DeleteOnClose, but I never give the subwindow an icon. The task windows have no icon of their own, so Qt draws its own logo in the corner of the subwindow's title bar. The fix belongs right after the subwindow is set up, before the size and state logic.

Passing an empty QIcon probably won't help, because Qt is likely to fall back to the application or default icon. Instead I build a 16×16 QPixmap, fill it with Qt::transparent, and set a QIcon made from it as the window icon. The icon slot then shows nothing. I also include QIcon. This touches only the icon, so geometry and state handling stay as they are. A test should check that a newly opened child subwindow's windowIcon is not null and renders fully transparent.